The three small predicate helpers near the top of the encoding utilities are squeezed onto single lines. Every other function in the file uses a multi-line body. That makes them stand out, and they are harder to read, diff and step through in a debugger. They should match the surrounding style, with no change in behaviour.

Right now IsHighSurrogate, IsLowSurrogate and IsContinuationByte each sit on one line with the brace, return and closing brace together. AppendUtf8 just below them, and the rest of the anonymous namespace, put the body on its own indented line. There's no bug here. The one-liners are only inconsistent, and a debugger can't break on the return separately from the signature. I'm reformatting the three into the multi-line form with four-space indentation. I'm not turning them into macros or folding them into one range-check helper, because that would change the call sites for no real gain.

The logic stays exactly as it is. High surrogates are 0xD800 to 0xDBFF inclusive, low surrogates are 0xDC00 to 0xDFFF inclusive, and a continuation byte is one where masking with 0xC0 gives 0x80. kReplacement and AppendUtf8 stay untouched. Behaviour doesn't change, so I don't need a new test. The existing conversion tests should still pass, and it's worth rebuilding to be sure.